The start-up sweep for leftover files loads every page row of every document, texts included, just to learn which pages exist. On a large database that can mean hundreds of megabytes read at every launch. The sweep should learn the existing pages without loading any page text.

Right now sweep_leftovers calls list_pages once per document. Each call returns full DocumentPage rows, text columns included, and the sweep then keeps only the page_number. A document whose read fails sets pages_known to false and is skipped. So the cost grows with the total text size, and there is one query per document. I'll add a Database method that selects only document_id and page_number from document_pages in a single statement, under the same mutex, built with Statement::cached and collect like list_pages. Rows with a NULL document_id are excluded in the SQL, so text(0) should always have a value. Any text or int32 read error still surfaces as an error.

The sweep then treats one failed query as "pages unknown", which is coarser than failing per document but simpler. A test should check that the keys match the inserted pages across several documents, and that an empty table gives an empty list.